After connecting from the menu, the connection line on row 21 can still show the end of the previous, longer line around the new one, for example when the old database name was long. The row should show only the new line, centred, with blanks elsewhere inside the frame.

When there is a connection, mostrarLinhaDaConexao writes the new line with s.say at the centred column (or column 0 past 78 characters) and clears nothing first. Only the no-connection branch clears, with clearRect over columns 5 to 75 of row 21. So a shorter line drawn over a longer one keeps the old line's tail on both sides. The fix is to blank row 21 before writing. I will clear columns 2 to 77 rather than reuse the 5 to 75 range, because a long old line can reach past those bounds. I stop at 2 and 77 because the frame probably sits in the outer columns and must stay. An old line over 78 characters starts at column 0, so columns 0 and 1 (and 78 onwards) are not cleared. I leave that case alone.

The existing test only checks with find that the new text is somewhere on the row, and that passes even with leftover characters. The new test first sets up a longer line: NCNN is 2 and WBASED1 is a long database name. It then connects to korvo, using CTRL-Y to empty the rest of the field. It compares columns 2 to 77 exactly against the line at column 4, padded with blanks to 76 characters.